The publisher has several faults that show under real brokers and restarts. First, the "oldest unacknowledged line" gauge goes stale or reads zero after a restart or once everything in flight is acknowledged. Second, the gauges are recomputed on every loop turn, which is costly when the logger writes quickly. Third, a failed publish silently skips lines. Fourth, a broker that refuses the status subscription stops the publisher. Fifth, a stale retained status, such as this gateway's own under another host name, can make a publisher think its name is taken. Each should behave sensibly instead.

Today the publisher tracks the age of its backlog indirectly. Each Batch carries first_micros, which comes from parsing the first log line of the payload after it is built. oldest_micros_ is set in two places: when a batch starting at the acknowledged seq goes out, and on acknowledgement from the front of in_flight_. That leaves gaps. After a restart nothing sets it until a batch starts exactly at the acknowledged line. When the last batch is acknowledged and in_flight_ empties, the value is simply left as it was. So the oldest gauge can report zero or a stale time while backlog is non-zero. I'd rather not keep patching that bookkeeping. I'll drop first_micros, oldest_micros_ and the parse in send_batches. update_gauges will ask the follower directly, through a new timestamp_at, for the timestamp of the first whole line at state_.acked. That also lets this file stop including packet_log.h.

Reading the file costs something, and so does bytes_after, which stats every known file. update_gauges runs on every loop turn, and the loop turns for every line written. So I'll limit it with gauged_at_ to once a second. gauged_at_ starts at the clock's zero, so the first call probably goes through at once. If timestamp_at finds no whole line, micros stays 0, and the gauge reads 0 as it did for an empty backlog.

In send_batches, a failed link_.publish currently returns with read_ already advanced past the lines just read. The comment trusts a reconnection to resend from the acknowledged line, but if the link stays up those lines are never sent. I'll capture start = read_ before reading and restore it on failure. start.seq also replaces the old `first` in split_sent. BrokerLink::publish now refuses outright on any error except a lost connection, so the only quiet failure left is a lost link. Either way, rewinding read_ is right.

Name collisions are the subtle part. me_ was "host:log", and shows_name_taken counted any different sender once we had announced. A broker restored from an old save can hand back a retained "online" from a gone instance, and that would end a healthy publisher. I'll prefix me_ with the start time in microseconds since the epoch, read once at construction. The new shows_name_taken counts only a sender that started after me, with ties broken by host and log. When two instances really share a name, the older one ends and the newer one keeps the client id. Relatedly, announced_ should only become true when the "online" publish actually succeeds, not merely when it is attempted.

The status subscription only serves to spot another publisher, so I'll subscribe with required false. A broker that refuses that filter then draws a single warning, and the publisher goes on without the check instead of stopping. The collector's status subscription becomes optional the same way, since it only feeds metrics.

Tests should pin down several things. shows_name_taken is false for an older or malformed sender and for ourselves, and true for a newer one, with the tie rule by host and log. The oldest gauge after a restart with an existing backlog matches the timestamp of the acknowledged line, and it reads zero with no backlog. A publish refused mid-stream leaves read_ at the batch start, so those lines go out again. A refused status SUBACK does not stop the link. I also still need to check how timestamp_at handles a line longer than its buffer, and an acknowledged place that sits on a file that has since rotated.